The query benchmark always times every result query on a crawl database: each category's first page, sorting, filters, the images and external listings. When I am only working on the issue counts and the summary rebuild, I have to wait for the whole run to reach those few numbers. I want a way to run just the issue counts (from scratch and stored), the summary rebuild and the running counts, against the same targets, and then print the load average. That makes it quick to iterate on the counting queries without paying for the full suite each time.

Right now `run` switches to the database, prints the header, then walks the categories and the filtered and paged queries. Only after all of that does it time the counting block. That block is two local lambdas inside `run`. `counts` calls `ExecuteIssueCounts` and returns `Status2xxIndexable`. `recount` first runs `DELETE FROM issue_totals` so the totals are built from scratch. Around them are the five `report` calls against `kCountsMs` and `kRebuildMs`, and `runningCounts(runs)`. After that come the images and external listings. Nothing can skip to the counts.

I am tuning the counting queries: the duplicate-group sums and the `NOT INDEXED` scan of pages in `countOf`. So the counts are what I want to time over and over. The simplest route is to lift the counting block out into a free function with the same body. I'll name it `counts(int runs, double countsMs, double rebuildMs)`. The existing lambda named `counts` clashes with that, so I rename it `issueCounts`. The targets are passed in rather than re-declared, so `kCountsMs` and `kRebuildMs` stay defined once in `run`. The full run then makes one call to the new function at the same point as before. Its output order should not change.

`run` gains a `countsOnly` parameter. When it is set, `run` times the counts right after the header and the constants, prints the load average the same way the full run does, and returns 0. The `--counts-only` flag in `main` is a plain `add_flag` bound to a bool that defaults to false, so the usual run is unchanged. I considered a general filter on query names, but the counting steps depend on each other in order. The stored count needs the from-scratch count first. The second from-scratch count needs the rebuild. A free-form filter could pick a step without what it depends on. One flag for the whole group keeps that sequence whole.

One thing to keep in mind is order inside the group. The first from-scratch count runs while `image_summary` may still be empty, which is what its label says. In the full run, nothing that comes before the counts should fill those summaries, so the labels probably stay right. I should check that none of the earlier queries materialize them. In counts-only mode that holds trivially. The from-scratch timing also writes to `issue_totals`, so the database must be writable. Schema setup now skips `AddIssueTotals` on a file opened read-only. The `DELETE` would then fail, probably on a missing table, and that error would be reported through `measure`. It would not crash anything, but the benchmark should be pointed at a writable copy.

Nothing else needs to change. `runningCounts` keeps its own signature and is simply called from the new function. `report`, `measure` and `loadAverage` are used as they are. The table header is printed before the early return, so the counts-only output has the same columns.

To check this, I'll run the tool with and without the flag on a generated crawl database. With the flag, the output should be exactly the counting rows, from-scratch and stored twice each with the rebuild between them, then the running counts and the load average, and nothing else. Without the flag, the rows and their order should match the earlier full output. The flag must default to off, and `--runs` must still be honoured in both modes.